The usury-threshold check mixes the current account's quarters into the list of loan results, giving two interleaved rows per period (program TEG and 2016 instructions). This is awkward now that the quarters get their own check. The quarters should come only from that check; the general check should cover just the mortgage, the cash flows and the short-term financing. Each result should also say which amount chose its class (fido accordato, massimo scoperto, …), and whether that class is stated in lire. A not-determinable grid rate on a loan must never be shown as a rate.

Right now VerificaConteggio starts with VerificaTrimestre for each of the four quarters. For every period a quarter touches, it pushes the program's TEG and then the "T.E.G. Istruzioni 2016" row. The class amount comes from Accordato, or from MassimoScoperto when there is no accordato. After that come the mortgage, the cash flows and the short-term financing. The quarters now have their own check, VerificaConto, which groups the rows of each period into tratti and picks the decisive formula. Keeping the old quarter rows in VerificaConteggio would report the same quarters twice, possibly with different verdicts, so I am removing them there.

The header comment of VerificaConteggio has to say this. It should list only the mortgage, the cash flows and the short-term financing, and point to VerificaConto for the quarters. The comment on `formula` changes in the same way: the "T.E.G. Istruzioni 2016" label is no longer one of its values here, because a quarter's formula name belongs to the quarter check.

The report needs to say what the class amount is, not just the figure. Choosing between accordato and massimo scoperto changes the meaning. So EsitoVerifica gets a `voceImporto` string next to `importoClasse`. The internal Classe struct carries a `voce`, and Confronta copies it only when the class was not fixed by the user, exactly like the amount, so the two stay empty together. ConfrontaConSoglia takes it as a trailing parameter with an empty default. That keeps existing callers compiling, while the quarter check can pass "fido accordato" or "massimo scoperto".

For classes dated before the euro, the page should warn that the bound is in lire. RigaPerImporto already reads class texts through LeggiClasse, which knows the `lire` flag. I am adding a static SerieSoglie::ClasseInLire that returns that flag. It is false when the text cannot be read or is not in lire, so "intera distribuzione" and euro classes give false. The alternative is letting the page parse "milioni di lire" on its own, but that would split the reading of class texts in two places that could drift apart.

There is a gap in TassoMutuo. TassoOperazioni already drops a grid rate equal to DatiIncoerenti, but the exact-rate branch of TassoMutuo keeps whatever TEGannuale returns. A sentinel or a non-finite value could then end up in tassoGriglia and be printed as a rate. I am making TassoMutuo drop the grid rate in both cases, and extending the TassoOperazioni condition to cover non-finite values too. The header will promise that DatiIncoerenti never reaches tasso or tassoGriglia. The page code that formats rates should probably treat the sentinel as invalid as well, as a second guard.

Tests should pin down several things. VerificaConteggio must return nothing for a document that has only quarters. The quarter summaries from VerificaConto must match the expected thresholds, and every row of a period must share the decisive row's soglia and classe. With only an accordato set, voceImporto must be "fido accordato". ClasseInLire on the chosen class must be true exactly for years before 2002. The 2016-instructions test should read its rate from the decisive row, whose formula is Istruzioni2016.